Load Next and the previous-run steps should load the stepped run, not whatever number is in the run box. Bad run-box text should leave the loaded run's number intact. The program's loader state also belongs with the workspace, so code holding the workspace sees it.

Today PeltaProgram keeps its own loaderState_ next to workspace_. It hands that member to RunLoader at construction, and prepareDemo passes it to ParseRunFileName. I want it to live in the Workspace as workspace_.loader, beside runs and settings. That means Workspace needs that field. The loaderState() accessor keeps returning a reference, now to workspace_.loader, so its callers probably need no edits. RunLoader keeps a reference to it, and workspace_ is declared before loader_, so the loader state outlives the loader on destruction. The old member was also declared before loader_, so that ordering holds as it did.

In the main form, openRun calls takeRunBox whenever fileDialog is false. After LoadNext has stepped LastRunLoaded, the run box text then overrides the step. Its first parameter was a file-dialog switch that every call shown passes as false. I turn it into fromRunBox, which LOAD and CO_ADD set and LoadNext does not. The file-window path stays with openRunFromFileWindow. When ParseRunBox fails, LastRunLoaded probably holds a partial value, so I reset it to LoadedRunNumber if a run is loaded. Tests should pin down three things: Load Next loads the stepped run, invalid text keeps the loaded number, and the demo parses into the workspace's loader state.